When the page is built from a wrd report, the page's data carries the run, the nodes and the input text, but not the report itself as wrd printed it. So the page cannot put what wrd printed next to what its own code prints for the same list. Wanted: the page data should include that printed report, byte for byte in wrd's line format, keeping each line's LF or CR LF ending. Bytes that are not valid UTF-8 should show as U+FFFD, the way a browser reading the file would show them. An empty list should carry nothing.

Right now write_html passes page_data the nodes, the run, and the text, and passes an empty view when the report has no nodes. Nothing about the report's own printed form reaches the page. The parsed Report holds start and, for each node, its position, address, count, word and next. The reader strips a trailing CR from each line without recording it, so line endings are lost. I will have the reader push one flag per line into report.crlf. Then, in this file, I can rebuild the text from the parsed fields using wrd's format pieces: kListStart with ": " and start, then each node line built from kAddressLabel, kCountLabel, kWordLabel and kNextLabel, with position and count right-aligned to three columns. Line 0 is the header and node i is line i + 1. Rebuilding it this way is simpler than keeping a raw copy of the input, because the reader already splits it into lines.

page_data needs a new optional printed parameter, and it should replace invalid UTF-8 with U+FFFD. I still send nothing for an empty list, even though printed_report would produce kEmptyList, so the empty-list call stays as it was. A test should pin these down: CRLF and LF mixed line by line, the three-column padding for small and large numbers, a missing crlf entry falling back to LF, and invalid bytes coming out as U+FFFD in "printed".